The step that scales each entry by "the common denominator divided by its own denominator, times its numerator" is written out by hand in three places: in cal_vect_lcm2, in cal_vect_lcm, and in the sc setup inside rur_bz_compute_var_t3. The first two also repeat the loop that takes the lcm of the denominators. These copies can drift apart. We want one shared definition of the lcm and of the per-row scale factor, used by all three places, with no change to the results.

Right now cal_vect_lcm2 and cal_vect_lcm each set L to 1 and fold bz_dlcm over every entry of dens. Then, for each row index i, they compute c with bz_exactdiv of L by dens[i] and bz_dmul by nums[i]. After that, one multiplies V->elts[i] by c and the other scales the matrix row M->rows[i]. rur_bz_compute_var_t3 builds the same quantity for sc[o], using E as the common multiple and dW and nW as the denominators and numerators, looping o from 0 to D inclusive. The arithmetic is the same everywhere, written three times.

I'll add two small static helpers next to these functions. The first computes the lcm of dens into L. The second computes the factor for one index: L divided exactly by dens[i], times nums[i]. I pass the vectors plus the index, not the two individual elements, because every caller indexes dens and nums in the same way. The comment over the sc loop already states the formula the helper implements. In rur_bz_compute_var_t3 I only use the factor helper. E is computed elsewhere in that function, and I should not assume it equals the plain lcm of dW, so I leave how E is obtained as it is. The helpers are static and the public signatures stay the same, so nothing outside this file needs to change. The argument order (destination, L, dens, nums, i) matches the order the operations happen in.

For edge cases, I keep the loop bounds exactly as they are: V->dim && i < dens->dim, M->nrows && i < dens->dim, and o <= D. The helper does not check bounds. That is fine, because every caller already keeps i inside dens. If dens is empty, L stays 1, as before. bz_exactdiv still relies on L being a multiple of dens[i]. Each call writes c fresh, so reusing the same c across iterations keeps working. The existing code never frees c in either cal_vect_lcm function. That leak is unrelated to this change, so I note it and leave it alone.

Since this is a pure refactor, the existing tests should still pass. The new StepsTest case compares compute_1 and compute_2 output against the residue-vector road over small Gröbner bases, including [x^2-y-1, 3*y^2-x-3]. I'd want it to pin that the c_j and the f' h_i columns still agree for every modulus. Any mistake in the scale factor would show up there as a mismatch.